The error messages that HeaderValue builds when a header line has no '=' or a non-integer value are assembled through several throwaway string copies. I want them built more directly, with the message text left exactly as it is today, since callers and users read it.

Right now HeaderValue takes a string_view line. When that line has no '=', or its trimmed digits fail from_chars, or are empty, or leave characters unparsed, it fills error. It builds the message by turning line and digits into temporary std::string objects and chaining operator+ with string literals. Every + can make another temporary. The code still depends on std::string(line) conversions that exist only to make concatenation possible.

My plan is to start from a single std::string("'") and append the literal pieces and the string_views to it one after another, so one buffer grows in place. I'd use append rather than std::format or a stringstream because it needs no new header and keeps the code just as readable. The text must stay the same, character for character: quote, line, quote, "has no '='", and the same for the "is not a valid integer value" form, which also quotes digits. A test should feed a line with no '=' and a line with a bad value such as trailing letters or nothing after '=', then assert that the full error strings match exactly.